Tests still reach into the document and set the card's back colour on its canvas directly, by mutable access through `doc.canvas()`. Card edits should go through the document's editing path, the same way the app makes them, so that tests match real behaviour and keep compiling as card state stops being mutable from outside.

In the templates test, each pass through the heic, tiff and webp loop resets the card's back colour to kGreen by calling setBackColor on the canvas returned from doc.canvas(). That relies on the document handing out a mutable canvas. Card state is probably moving behind a single edit entry point that takes a callback on a Card. If so, direct mutation either no longer compiles or bypasses whatever bookkeeping the edit path does, such as notification or undo.

I'll switch the reset to editCard(doc, ...) with a lambda that sets card.canvas's back colour to kGreen. I'm using the existing helper rather than a new accessor so the test uses the same route as other card edits. The behaviour the test checks stays the same. Each iteration still starts from a green card before the template is selected and accepted, so the corner check still compares against a known background. Other tests that mutate the canvas directly probably need the same treatment, and I should look for them.